Every maintenance window (suppliers, customers, articles) repeats the same "Cominezo del Archivo…" and "Fin del Archivo…" messages in its own texts setup. The wording should live in one shared place, so a window only states it when it really differs.

Right now forms::RecordTexts declares beginOfFile and endOfFile as plain QStrings, left empty. supplierTexts(), customerTexts() and articleTexts() each assign the identical two strings, including the existing "Cominezo" spelling. That copy-paste is the real problem. Any change to the wording has to be made in every window. A new window that forgets the assignment shows an empty message at the ends of the file.

I'll give the two members default values in the struct itself and drop the assignments from the supplier, customer and article builders. A window with different wording can still override them, and I'll say so in the member comment. I'm not adding a fallback-when-empty rule, as deleteNotFound has. Defaults are simpler, and an explicit assignment still wins. I keep the text exactly as it is, "Cominezo" included, so what users see doesn't change. Other builders probably set these fields too and still need a look. A test should check that a default-constructed RecordTexts, and each builder's result, carry the expected strings.